Sealing a single field currently covers only the characters of its text. Its formatting, pictures and other content inside the field can be altered later without the seal reporting a change. A field that computes its display, such as a date, can also show something different on a later day than what was sealed. The field seal should cover everything the field shows, and the field's display should be fixed at signing so it cannot drift. The user should be told when fields were fixed. Installing a signature made elsewhere should also fail cleanly when its seal picture cannot be placed.

Today `signField` makes one pass with `findFieldMarkers` and takes `markers.text()`. It refuses an empty field, converts the text exactly to GBK and signs that text with the seal library. It then puts the signature into the "Author" property of `markers.firstStart`, writes the seal picture and places the stamp between `lastStart` and `lastEnd`. If the picture or the stamp fails, it clears "Author" again. `setFieldSignature` stores a signature made elsewhere and writes its picture, putting back the previous signature only when the picture is empty. It then calls `placeFieldStamp` and ignores the result, so a signature can be stored while no seal appears.

There are two gaps in what the seal covers. The first is that it only vouches for the text, so a change of formatting or an embedded object inside the field passes unnoticed. The second is that the text itself is not stable if the range holds computed fields, because their output can differ tomorrow or under a different name. The document seal is getting the same treatment: it fixes fields, reads a coverage of the page and refuses while tracked changes are pending. The field path should follow that pattern.

For the text, I construct `FixedFields` over `markers.range()` after the emptiness check. Only then do I read `markers.text()` again, so the signed text is the fixed one. The early read stays only as the empty test. `FixedFields` probably undoes its work when it goes out of scope unless `keep()` is called, so I call `keep()` only once the stamp is placed. Every earlier `return false` then leaves the document as it was. When `count()` is above zero I show a message built from `kFieldsFixedBefore`, the number and `kFieldsFixedAfter`, so the user knows the document changed.

For the rest of the field, I build a `CoverageManifest` with scope `Field` from `readRegionCoverage` over the same range. I sign it with the same seal library through `signCoverage`. If that returns nothing, the field is refused with `kFieldSigningFailed`, as when the text signature fails. The coverage goes into a user master named `fieldName` plus `kFieldCoverageSuffix`, next to the "Author" signature. A separate field keeps the existing signature format untouched. If the picture or the stamp fails, I remove that master along with clearing "Author", so no coverage outlives its signature.

`setFieldSignature` has a related trap. A signature made elsewhere brings no coverage, and a coverage left from an earlier local signing would then be read as belonging to the new one. So I read the previous coverage as an optional, remove the master after storing the new signature, and restore it with `restoreUserMaster` on failure. That includes the case where it did not exist before. Failure now also covers `placeFieldStamp` returning false, closing the case where the picture exists but finds no place. The verification side, including the survey code and `SealJudgement`, has to learn to read this coverage and report which parts changed.

Tests should pin down several cases. Signing a field that contains a date field leaves it fixed, signs the fixed text and reports the count, while a field with no such fields reports nothing. A failed stamp leaves neither "Author", the coverage master nor fixed fields behind. A failed coverage signing refuses the field. `setFieldSignature` drops a stale coverage on success and restores the previous coverage, or its absence, when the picture or the stamp fails.